The entry form for filing marks (posta_znacky) builds every field by hand. It creates each control, names it, sizes it and puts the control in a row. It binds the control to its column in a separate call and lists the tab order apart from that. The shredding-period field also needs its own little layout so a note can sit after it. The same facts sit in three or four places, so they can drift apart. A form could show a field it never saves, or tab through fields in the wrong order. The form should state each field once: label, column, length, constraints and any note. It should keep the same behaviour: uppercase abbreviation, unique name and abbreviation, and a required whole-year period up to 999.

Today the constructor of TfrmCPostaZnackyPridaj makes eDBSkratka and eDBNazov through UniqueField. It sets the charcase and widths by hand. Then it builds a TIBCurrencyEdit for eDBLehota property by property: decimals 0, max length 3, MaxValue 999, AllowZero, no negatives, required, maximum width 70. It wraps eDBLehota in a QWidget with a QHBoxLayout and a "zadajte v rokoch" label. Only after that does it call AddRow three times, Bind three times, set ValidationOrder and call TabOrder. The rows, the bindings and the tab order are three separate lists of the same three controls. That repetition is the real problem.

The entry form base now gives field rows, and I want this form to use them. Each row creates the control, names it, places it with its label, binds it to its column and puts it next in the tab order. So I write eDBSkratka as AddText(...).Unique(), then set the uppercase charcase and the 90 maximum width through the generic Set. eDBNazov becomes AddText(...).Unique().Width(260). eDBLehota goes inside an AddLine with the note as its trailing text, built by AddWholeNumber with 3 digits and a maximum of 999, then Required(). That replaces the hand-made QHBoxLayout, so the QHBoxLayout and QLabel includes go.

The explicit TabOrder call goes too, because the rows' creation order (Skratka, Nazov, Lehota) is already the wanted order. ValidationOrder stays, because it puts eDBNazov first, which differs from row order. NameField stays.

Some things I must check. The old period field set AllowZero = true explicitly. I need to confirm that the whole-number builder allows zero, or this form loses that. The old maximum width of 70 becomes whatever width the builder derives from the digit count; the fixed width by digits in the mail-book helper suggests something like 16 + 11 per digit. The base's addBinding now ignores a duplicate binding of the same widget, column, text mode and character limit, so a leftover manual Bind matching those would be harmless. Still, none should remain here.

A test should pin down a few things:
- The three controls are bound to SKRATKA, NAZOV and LEHOTA.
- Tabbing runs in the order Skratka, Nazov, Lehota, with the form buttons last.
- Validation still checks Nazov first.
- A period of 0 is accepted, while negative values and values over 999 are refused.
- The abbreviation is upper-cased and limited to 5 characters.